In the text editor, a Ctrl+letter key that no program command uses still reaches the base text widget's own bindings. On X11, Ctrl+D deletes a character and Ctrl+K deletes to the end of the line, so the text changes without the user meaning it. Ctrl+letter keys with no command should do nothing.

TSRichEdit::keyPressEvent currently deals only with Enter and Shift+Enter, so every other key goes to the base class. The base class has platform-specific Emacs-style bindings. On X11, Ctrl+D deletes a character and Ctrl+K kills the rest of the line, so a user who presses an unassigned shortcut silently edits the document. Removing those bindings one at a time would depend on platform details I can't list fully. It is simpler to make a rule: any key with Control held and a key code from Qt::Key_A through Qt::Key_Z gets event->ignore() and an early return, before the Enter handling runs. Ignoring the event, rather than accepting it, lets it propagate to the parent.

The program's commands are probably QAction shortcuts, which are resolved through ShortcutOverride before keyPressEvent runs. I still need to check that standard editing keys such as copy, paste, undo and select-all are bound as actions and don't depend on the base class; otherwise this change breaks them. Ctrl+Shift+letter and Ctrl+Alt+letter also match the test, because only the Control bit is checked. Tests should confirm that Ctrl+D and Ctrl+K leave the text unchanged, that plain letters still insert, and that Shift+Enter still produces an ordinary line break.